Message boxes in the app can only be shown modally by running their own event loop: the caller waits until the user answers. Some callers, such as code running from timers, network replies or other callbacks, should not sit in a nested loop. They need a way to put up the same warning or yes/no box that still keeps the user out of the parent window but returns at once. The box should clean itself up after it is answered, and tests that answer boxes through the existing hook should keep working.

Right now ShowRealBox builds a QMessageBox on the stack and sets title, text, plain-text format and the rest from the MessageBoxRequest. It also picks buttons and icon per kind: a question gets Yes/No with Yes as default and No on escape, anything else gets a warning icon and Ok. Then it calls exec() and maps the result to kIdYes, kIdNo or kIdOk. Configuring the box and running it are tangled together, and the question branch even returns from inside the setup code. So there is no way to get a configured box without also blocking on exec().

I'll pull the configuration into a SetUpBox helper that only sets up a box passed in by reference. ShowRealBox keeps the stack box, calls the helper, runs exec(), and does the answer mapping afterwards based on request.kind. The results stay the same: Yes gives kIdYes, anything else on a question gives kIdNo, and other kinds give kIdOk. The new OpenMessageBox allocates the box on the heap with the parent, runs the same setup, sets WA_DeleteOnClose and calls open(). That makes it window-modal and returns immediately. I don't copy the setup into a second place, so the two paths can't drift apart.

The hook is the edge case. When a test hook is installed, OpenMessageBox passes the request to the hook, drops its answer and returns nullptr. Callers must therefore handle a null box, and the header declaration needs a forward declaration of QMessageBox. A test should check that with the hook set, OpenMessageBox reaches the hook with the right kind and text and returns null. It should also check that the answers from ShowMessageBox stay unchanged for both kinds.